Several source files no longer match the project's formatter. Long lines run past the column limit, and trailing comments are padded inconsistently, as in the TransitionChoice struct. These files should be brought back into the formatter's layout so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the TransitionChoice struct, the trailing comments on Kind, Ms and ApplyToAll are aligned one column further out than they need to be. The longest member, `bool ApplyToAll = false;`, is followed by two spaces before its `//`, while the formatter aligns trailing comments with a single space after the longest statement. The fix is to pull all three comments in by one column. The fields, their defaults and the comment wording stay exactly as they are, so the struct's layout and meaning are unchanged.

The same pass covers other files I'm touching alongside the renderer work. Overlong calls and initialisers get wrapped, such as the transition start in PreviewController, the DurationEdit clamp, and the FitSlidesToMusic call. A short lambda gets collapsed onto one line, and the FrameAt comment in the timeline header gets realigned. I'd rather run the formatter than hand-align, so the result matches exactly what the check expects. Nothing here should alter behaviour, so no new test applies. The existing build and the format check passing cleanly are what should confirm it.